When the console fails to save an association set, it only says that the file was not written and was left as it was. It never says why. The file might be read-only, might not be a regular file, might have a name that cannot be a file name, might sit in a folder that takes no new files, or might fail to open. The message should carry the reason, worded the same way the companion's CSV import words it, so users can fix the cause without guessing.

Today Write in the set operations calls store::AssociationWriter::Create. That returns either a writer or nothing, so when it fails every cause looks the same, and the console reports only "datoteka %1 nije zapisana i ostala je kakva je bila". The store now returns a CreateResult instead. It holds the writer plus a CreateProblem, and the companion turns that problem into a short Serbian phrase through WhyNotWritable. I reuse that function rather than writing a second mapping in the console, so both front ends describe the same failure the same way.

Because the result is a struct, the scoped if on the returned pointer no longer fits. I keep the result in a local, start the written flag from its bool, and chain WriteRecord and Commit behind that flag. When there is no writer, the short-circuit means neither call is reached, so the null writer is never dereferenced.

The reason goes into the message in parentheses only when the text is non-empty. That happens when Create itself failed. If Create succeeds but WriteRecord or Commit fails, the problem is None, WhyNotWritable gives an empty string, and the message reads exactly as it does today.

A test should cover three cases. A read-only existing file should produce "samo za citanje" in the message. A directory at the target name should produce "nije obicna datoteka". A failed commit should produce the message with no parenthetical.